When I drag on the pad with the left button and switch to another tab before letting go, the note keeps sounding. The pad never gets the release, so the note hangs. Changing pages mid-drag should end the note at once, and the late release should then send nothing.

A left-button drag on the pad keeps a note sounding until the pad sees the release. Once PageControl brings another page to the front, that release goes somewhere else and the pad is stuck with a live note. The handler for the channel spin box already ends the drag, and so do window deactivation, minimising and the error display's cancel, probably through CancelPointerCapture. So the plan is to connect QTabWidget::currentChanged to that same routine in connectHandlers. The note-off will then go out on the channel the note started on, and the pad state will reset, leaving x at -1. I won't add special page checks to the pad's own mouse handling, because the one cancel path already works for every case that takes the release away.

The test should press on P1 and then switch to TabSheetSettings. It should expect note on and note off at P1 and pad state x of -1. After that, a move to P2 and a release should send nothing. Escape on every page still needs checking: it should send All Sound Off (120) and All Notes Off (123) on all 16 channels.